Today a JPEG larger than the 8-megapixel display bound simply does not open on the question screen. An ordinary camera photo is refused, even though it is well under the 64-megapixel hard limit and thumbnails of it work fine. Such a photo should still be shown. It may be decoded at fewer pixels so that memory stays within the display bound, but it must be laid out at the size its file declares. Files beyond the hard limit should still be refused. Bitmaps over the display bound should still be refused as well.

In `Dekodiere`, the limit a picture is checked against depends on `laengsteSeite`. A thumbnail is checked against `GroessteBildpunkte`, but a full-size decode is checked against `GroessteAnzeigeBildpunkte`, and a full-size picture over that bound returns `std::nullopt`. The same bound decides whether the enlargement factor falls back to 1. So a 12-megapixel photo yields nothing on the question screen, and `LadeBildDatei` fails for it.

libjpeg can already scale in the inverse DCT through `scale_num`/`scale_denom`, and the thumbnail path uses that. So I make the refusal depend only on `GroessteBildpunkte`. I also always test the enlargement against `GroessteAnzeigeBildpunkte`, since enlargement is about display memory. Then, for full-size decodes only, I lower the numerator from `DctNenner * vergroesserung` one step at a time until the scaled pixel count fits. I compare against `GroessteAnzeigeBildpunkte * DctNenner * DctNenner` so everything stays in integers, with no rounding. The loop stops at a numerator of 1. Given the hard limit, one step out of `DctNenner` should already be far below the display bound. The thumbnail branch keeps choosing its own numerator afterwards, as before. Bitmaps go through a different path and stay refused, which matches the header comment I want to update.

The caller has to keep the declared size. `LadeBildDatei` sets the device pixel ratio as `Bild.width() / Original.width()`, which is integer division. It only worked because the result used to be 1 or 2. A reduced decode would give 0, so I compute the ratio as a `qreal`. The ratio then falls below 1 and the picture lays out at its file's logical size.

The `DekodiereJpeg` doc comment and the fuzz target both assume that a full decode equals the original size. The fuzzer should instead accept a smaller decode when the original exceeds the display bound, and never accept a larger one. The pixel-bound test should pin exact widths: 4096×2048 stays whole; one row more comes out at 7/8 width; 8192×8192 comes out at 2048; and one row over 64 megapixels gives nothing. It should also check that every result stays within the display bound, and that `LadeBildDatei` reports a device-independent size equal to the declared size.